When the directory list box gets a new font, for example after the window moves to a monitor with a different scale, it re-reads the current folder from disk and rebuilds itself. The linked file list is then pointed at the directory again, which re-reads and empties it, and the drive combo is told to follow again. A change of font or scale should only re-measure and redraw. The folder entries, the open folder and the linked file list should stay exactly as they are. Indents, item height and sideways scrolling should still fit the new scale.

Today the constructor calls FontChanged, and FontChanged sets the item height and then calls Read. Read fetches fresh entries with ReadEntries, clears the list and adds the entries again, selects the open folder and sets the scroll width. It then calls fileList_->SetDirectory and driveCombo_->FollowDirectory. Every font change therefore turns into a full reload, and the linked file list gets re-read even though no folder changed. Read has to re-measure because each Entry stores its indent already converted to pixels through ToPixels(kIndent). An entry built under the old scale carries a stale indent, so re-reading is the only way the current code can refresh it.

The fix is to stop baking pixels into the entries. Entry keeps its nesting level instead, and a small IndentOf turns the level into pixels at the current scale whenever it is needed. DrawItem uses IndentOf when it draws, so the picture always follows the current scale without touching the data. The widest-entry loop moves into MeasureWidth, which walks entries_ with IconItemWidth and IndentOf and calls SetScrollWidth. Read and FontChanged can then share it. FontChanged does TListBox::FontChanged, sets the item height, re-measures the width and invalidates the window so the new indents get painted. It no longer clears the list or notifies the file list or the drive combo. I could have kept Read and only suppressed the notifications, but that would still re-read the disk and reset the selection. It would also still mix storage and measurement.

The constructor can no longer rely on FontChanged to fill the list. It sets the item height itself and calls Read. It skips TListBox::FontChanged there, which is probably fine at construction, but that still needs a look. In ReadEntries, the chain entries get their index as the level, and the subfolders get one level deeper, the size of the chain. The header changes along with this: Entry gets level in place of indent, and IndentOf and MeasureWidth are declared.

A test should move the window across scales and check several things. The directory list keeps its item count and selected index. The linked file list is neither emptied nor re-read, so its items and selection survive. The scroll width and the drawn indent match the new scale. A move back should restore the original measurements.